On SQLite, a row batch still writes each row with its own statement step, one row at a time. The generic path and the PostgreSQL COPY path already avoid per-row statements, and large batches on SQLite are slow as a result. SQLite should take many rows per statement too, with no change in what callers see. Every row must be stored exactly once and in the order it was given, whether the batch ends on a full statement, just past one, or before the first one fills. A refused row must still stop the batch with the engine's own reason.

Today SqliteRows is given a one-row INSERT by RowBatch and prepares it once. Each Add binds its value straight onto that statement. The bytes and text go in with SQLITE_STATIC, pointing into the caller's views, and an empty value is bound as an empty blob so that it does not become NULL. When the last column of a row is bound, Bound steps the statement and resets it. That is one sqlite3_step per row, which is exactly the per-statement cost the multi-row INSERT in RowBatch was written to avoid.

My plan is to have SqliteRows build its own statements from the statement start and the column count. One statement holds kRowsPerStatement rows and the other holds a single row. Adds stop binding right away and gather their values instead. Because the caller's views need not live until the step, I copy the bytes and text into a buffer owned by SqliteRows and keep offsets into it. When a full statement's worth of values has gathered, I bind and step the many-row statement, then clear the values and the buffer. The rows left at the end go through the one-row statement, which means there is no need to prepare a new statement for every leftover count. A prepare failure is still kept and reported by the first Add.

Because rows can now sit unwritten, RowBatch::Flush has to finish the SQLite side the same way it already finishes PostgreSQL, and report an error from that step with the batch's own prefix. The header comment should say that rows not flushed are not stored. The tail must keep its order after the full statements, and empty values must still be stored as empty and not as NULL.

The tests should pin down where the boundaries fall. I'll write batches of 1, 127, 128, 129, 256 and 300 rows, read them back, and check the count and every field in order. The refusal test should hit the duplicate key both in a short tail and in a full statement. Since a refused row aborts the transaction on PostgreSQL, each case rolls back and begins its own write first.